The Python face of the statevector simulator only converts fixed 2x2 and 4x4 gates. The new methods it needs to accept have no way to read their arguments: a dense k-qubit gate, a diagonal over k qubits, Kraus or mixed-unitary operator stacks (as an (n, D, D) complex128 array or any iterable of gates), and lists of qubits and probability weights. These arguments should take the same forms the existing gates accept. They should give the same clear GateShapeError messages that name the offending shape. Small, valid calls should not need heap allocation.

Today the gate converter is a single template, extract_matrix<D>, with D fixed at 2 or 4. It first tries read_matrix_array<D>, which accepts only a two-dimensional complex128 array, checks for shape (D, D), and copies element [r, c] to r + D*c through the array's strides. If that does not apply, it walks a sequence with for_each_number and requires exactly D*D items. Any other form goes to matrix_form_error<D>. The dimension is a compile-time constant, the output is a std::array, and the shape message formats exactly two extents, so none of this serves a gate of 2^k by 2^k for a k known only at run time. It also cannot read a diagonal or a three-dimensional operator stack.

I plan to break the logic into pieces that do not depend on D. complex128_array returns the array only when its dtype and ndim match, and otherwise returns nothing, so the caller can fall back to a sequence. shape_text turns any shape into text like "[2, 3]", which covers 1-, 2- and 3-dimensional refusals. read_vector and read_square do strided copies at any alignment. read_numbers converts every item of a sequence but stores only the first `room` items, and returns the count. That keeps the existing rule that a long list is refused only after the same conversions as any other list. read_gate takes the dimension at run time plus two refusal callbacks. extract_matrix<D> becomes a thin caller of read_gate and keeps its old messages, except that the shape now prints through %s from shape_text. AmpSeq's copy loop can use read_vector as well.

The kq converters write into a caller-supplied GateRoom buffer, not a vector. They check k before reading anything: 1..MAX_GATE_KQ for gates and 1..MAX_DIAG_KQ for diagonals. This matters because dim is 1 << k, and it also guarantees the room fits. The diagonal path separates two failures: "not an array or sequence" is one error, and a wrong count reports the count it got. A two-dimensional array passed as a diagonal fails complex128_array(o, 1) and then falls to read_numbers. That probably yields a count of rows rather than a form error, and the message should still read sensibly in that case.

For operator stacks, a (n, D, D) array is checked on axes 1 and 2 and read slice by slice through strides(0). Any other input goes through PySequence_List first, so a generator is fully drained before any item is converted. A non-iterable then raises Python's own TypeError unprefixed. The list is ours alone, so PyList_GET_ITEM stays valid while item conversions run user hooks. I need to check that n == 0 gives an empty vector in both paths. The loop bound i * N < out.size() handles that case for arrays.

to_qubits and to_weights build SmallList values through for_each_item and to_index or to_f64, with the argument name as the prefix. The header, the gate methods and the measurement methods gain matching declarations and callers. The callers convert stacks last, after the rng, so that a refusal happens before anything is drawn.

Tests should pin down the following. Non-contiguous arrays (transposed or sliced) read correctly, including stacks. Wrong shapes produce messages containing the bracketed shape. k of 0 or above the limit is refused first, even when the gate is garbage. A long flat list still converts every item before it is refused. A generator of gates works. A diagonal with the wrong count reports the count it got. The existing 2x2 and 4x4 messages stay unchanged.